With tens of thousands of tasks and notes, a sync run stalls the interface. Reading the manifest record parses huge id lists on the main thread. Saving the manifest then frees the large merged sets and texts on that thread too. Memory also stays high after such runs. Both the reading and the freeing should happen off the main thread, and what they freed should count toward the memory handed back after the run. That keeps the app responsive and its footprint small between syncs.

Today `fetchManifest`, once the record arrives, fills `SyncManifest` on the calling thread. It runs `parseIdList` on the task and note id texts and `idsOf` on the stopped and deleted series fields. With tens of thousands of ids that is a long main-thread slice. `saveManifest` already merges on a worker, but afterwards it keeps `merging` alive until the coroutine ends. It copies `merging->record` only when something changed, so the big merged sets and texts are destroyed on the main thread.

I follow the pattern `saveManifest` already uses. In `fetchManifest` I put the record and the empty manifest in a shared struct, copy the record into it, and parse inside `onWorker`. After `co_await` I check `alive` and throw `RunAbandoned` if the service went away, then move the manifest out. The shared_ptr keeps the data valid if the coroutine is dropped mid-flight. In `saveManifest` I copy `unchanged` and the record first, then hand `merging` to `releaseOnWorker` before either return. That way the unchanged path frees off-thread too. I could have reset the pointer inline, but that frees on the main thread again. `releaseOnWorker` now goes through the service's `MemoryReleaser`, so these frees land before `giveBackMemory` returns pages.

The copied record in `fetchManifest` is a cheap implicitly shared copy, probably, and parsing only reads it. To test, a fake store returns a manifest with many ids and the test checks the parsed sets match. A second test destroys the service while parsing runs and expects `RunAbandoned`. A third runs `saveManifest` with unchanged sets and checks no modify is sent and the data was handed to the injected releaser.